When a round is closed to phones, a phone that still holds its group's scoring link is treated as if it had sent a key the program never gave out. It gets no clear answer, and its address can be shut out. Instead, a write from a key that was revoked when the round closed should be refused with a plain "round closed" outcome. Separately, when a phone's write is refused because the hole changed meanwhile, the answer should say whether the stored value came from a phone.

Today writeHoleFromPhone looks the key up with keys.find, and closing a round deletes the group rows from PHONEKEYS. A phone whose round was closed therefore lands in the unknown-key branch, the same as a guessed key. The key storage now keeps revoked rows with a REVOKED flag, and findIssued returns every key that was ever given out, with group.revoked set. I switch the lookup to findIssued. Right after resolving the group, and before the lock check, I return HoleWriteOutcome::Closed for a revoked group. Closed goes first because closing the round is the broader state: a card that is both locked and revoked should be reported as closed, and nothing is written in either case. I keep find for the places that should see only live keys.

For the ChangedMeanwhile case, the phone needs to know whether the hole moved under it because another phone wrote it or because the desk typed over it. I add a small helper, phoneWriteStands. It reads the round's phone writes through keys.writes, reduces them with lastPhoneWrites to the last write per player and hole, and checks whether that write's after value equals what is stored now. If the writes cannot be read, or no phone ever wrote that hole, it returns false. The comparison is on std::optional, so a phone that cleared a hole still counts as matching an empty stored value.

Tests should cover these cases. A write with a revoked key returns Closed and leaves the card untouched. A write to a locked and revoked card returns Closed, not Locked. On a conflict, storedByPhone is true when the last phone write equals the stored value, and false when the desk changed it afterwards or when no phone ever wrote the hole.